When a cover page file is kept to be copied from, each document that goes out as that file walks the cover file's own object graph again. It resolves references, follows dictionaries and checks which object is the page tree, every time. Only the streams' data is read once up front. Outputs may be assembled from several threads, and each one touches the shared cover file, which is also wasted work. I want the cover file read completely, once, when it is kept. Later outputs should build from what was read, without going back into the file, and should come out the same as now.

Today `keepAsCover` calls `readyCoverFile`, which pushes inherited attributes to the pages and walks from the trailer, storing each stream's raw data in a `CoverStreams` map. After that, every `CoverOutput` takes the live cover `QPDF` and copies from it. It reads the trailer's /Info and /ID, the catalog and page-tree keys, and then, through `copy`, `copyIndirect` and `copyValue`, every object those keys and the pages reach. Along the way it calls `isPagesObject`, `getDict`, `ditems` and `refersToNothing` on objects of the cover file. So only the stream bytes are read once. The rest of the graph is read again for each output, and probably by whichever thread assembles it. QPDF resolves objects lazily, so this reading is probably not something several threads should do on one shared file at once.

My plan is to read everything at keep time into a plain description that the output side can rebuild from. I'll add a `CoverFile` that owns the `shared_ptr<QPDF>` and records the PDF version, the /Info value, the /ID strings, the catalog items other than /Type and /Pages, and the tree items other than /Type, /Kids and /Count. It also records a laid-out `Object` for every indirect object reached from those items and from `getAllPages`. Each value becomes a small tagged `Value`. A `Reference` holds an `ObjGen`. A `Null` stands where a page's parent was, as before. A `Dictionary` or `Array` holds its items. A `Shared` holds a direct handle when nothing below it refers to any object, which keeps the old sharing rule and makes `refersToNothing` unnecessary. Streams keep their raw data and their dictionary. Indirect scalars keep the handle, to be shallow-copied later as `copyValue` did. `CoverOutput` then works only from the `CoverFile`: `make` turns a `Value` into a new handle, and `copyObject` looks up the laid-out object by `ObjGen` and memoises the copy in `m_copies`. I considered keeping the live walk and wrapping it in a lock, but that still repeats the work for every output and keeps outputs tied to the file.

Cycles need care on both sides. While reading, I enter the object in `m_objects` before laying out its contents, so a reference back to it is skipped. This relies on the container keeping references stable, which a map probably does. While writing, the stream or reserved null goes into `m_copies` before its dictionary or value is built, as it does now. If a reference is looked up and was never read, that is a logic error, and I'll throw, much as the missing-stream case already does.

There are some smaller edge cases. /Info may be absent, so I use `Null` as the "none" marker and only write /Info when it is present. /ID strings are read as `std::string` up front. A direct dictionary or array whose items are all `Shared` collapses into one `Shared` value, and `std::all_of` needs `<algorithm>`. Stream dictionaries always go through `layOutItems` and are never shared, because a new dictionary is given to each new stream.

Other code has to follow. The header drops `CoverStreams`, the `Buffer` forward declaration and `<map>`, and declares `CoverFile`. `PdfDocumentData` replaces `coverStreams`, `standsFor` and `standsForStreams` with `coverFile` and a `standsFor` of type `shared_ptr<const CoverFile>`. `keepAsCover` constructs the `CoverFile` from `data.qpdf`. `openCopyOf` shares it. `assemble` compares a page's owner against `standsFor->document()` and calls `copyPage` in place of `copy`. I still need to check that `CoverFile` exposes `document()` and that `CoverOutput` can reach its private members.

Tests should check that output from a kept cover file matches what it produced before. That covers /Info, /ID, catalog and tree extras, inherited attributes that now sit on the pages, stream data and filters, and parents reset when pages are added. They should include objects that refer back to themselves, indirect non-container objects, a file without /Info or /ID, and several outputs from one kept file, including outputs made from different threads.